Callers that scan device command output line by line must use split_lines, which builds a vector of every line even when they only need the first few lines or want to stop at a match. Large outputs pay for that allocation. We want a way to walk lines from a given offset that cuts them exactly as split_lines does, collects nothing, and can stop early.

split_lines returns a std::vector of string_views over the whole input. Its documentation says a piece after a trailing '\n' is not returned, and it probably also strips a '\r' before each '\n', since adb output often uses CRLF. A caller that looks for one line, or starts partway through a buffer, still pays for the whole vector. I will add a header-only template that takes a start offset and a callback and stops when the callback returns false. I am not changing split_lines, because its callers want the vector.

Cutting lines the same way is the main risk. The loop runs only while start < s.size(), so an empty tail after a final '\n' is never reported. A final line with no '\n' is passed through unchanged. Only a line that ends in '\n' has a trailing '\r' dropped, and I need to check that split_lines does the same for the unterminated last piece. Tests should compare the new function against split_lines on CRLF input, on input with and without a trailing newline, on empty lines, and from a nonzero start, and should check that returning false stops the walk.